Several positioning test files each define their own copy of the same log-capturing logger and install and uninstall it by hand. Every copy has to track changes to the logger interface, and a test that stops early can leave a logger installed that points at storage which no longer exists. The System test's check for the "GPS system initialization failed" message should use one shared capturing logger from the test support code. Capture should end reliably even when a test fails.

Right now the System test's WithoutADeviceEverythingReportsFalse declares a local vector and passes a pointer to it into a file-local LineCatcher. It calls Log::install with it, constructs Positioning::System with a factory that throws "Can't create GPS thread", and then calls Log::install(nullptr) before asserting that exactly one line mentions the initialization failure. The NmeaLog test carries an identical LineCatcher. Every override (write, writeWide, writeNarrow, severity and the rest) is duplicated in both files. I am moving this into a shared helper in tests/support, TestSupport::CaptureLogger, which installs itself when it is constructed and uninstalls when it is destroyed, so no test can forget the second Log::install call.

In this test I want capture to stop once the System constructor returns, the same as before, and only then assert. So I hold the logger in a unique_ptr, copy its lines() into a local vector, and then reset it. The copy matters because after reset the logger's own storage is gone, and a reference would dangle. A plain stack object would keep capturing through the assertions. That is harmless here but would differ from the current behaviour. The NmeaLog test can keep a stack logger and a reference, because it reads the lines while the logger is still alive. The test should still pin down exactly one captured line containing the failure text, so the message is logged once and nothing else is logged during construction.